The main window builds and owns all of its device plumbing itself. It creates its own status-thread runner and device session, picks the HID backend, and reaches the open device, the upload state and the device table name through free global calls. Battery and status reports travel as loose bytes that each receiver has to decode. Instead, the window should work on the mouse the program hands it, together with that program's hot-plug notices. Reports should arrive already decoded. This way the device layer can be owned, tested and reused outside the window.

Today the `MousecfgWidget` constructor creates a `StatusThreadRunner` and a `DeviceSession` built from `installHidBackend()`. Everywhere else it calls globals: `DeviceTableName()`, `CloseDevice()`, `CommandHandleOpen()`, `MouseAsleep()` and `SetMouseAsleep()`. `slotRefreshBatteryStatus` receives three raw bytes and treats all zeros as asleep. `slotRefreshStatus` receives four bytes. That ties the window to hidden global state, so the widget cannot be built around a session the program already owns.

I want the window to take a `MouseSession &` and a `DeviceNoticeSource *` in its constructor and keep the session as a reference member. The status runner then comes from `statusRunner()`. The `DeviceSession` is built from the session's link, its status control and the notices. `ConnectionDisplay` gets the link as well. The globals become `m_mouse.link()` and `m_mouse.upload().state()`. I also expose `mouseSession()` as an override, which I believe `ProfileHost` or `MouseConnectionSource` will require; that still needs a look. Because the runner now belongs to the session, the window must stop treating it as a child it owns. The destructor and any deletes still need checking.

The battery and status thread already emits `BatteryReport` and `StatusReport`, so the slots take those by const reference. Asleep now comes from `report.asleep` instead of comparing the bytes here. The constructor's placeholder report becomes `BatteryReport::fromBytes(0, 1, 1, BatteryFull())`, which keeps the lowest level until a real report arrives. Whoever builds the widget has to change to pass the session and notices. A test should pin three things. The placeholder should show the lowest level. An asleep-to-awake transition should call `mouseCameBack` only when `m_recovery` exists. A status report should trigger profile, stage and rate refreshes only for fields that differ.